While a multi-line progress block is live on a terminal, anything else printed meanwhile (a normal message, an error, or JSON) ends up below the block. The next redraw then overwrites that message and leaves old progress rows stranded above it. The block can also go wrong in two other cases: when a line is wider than the terminal and wraps, and when it shrinks to fewer lines, which leaves stale rows behind. Printed messages should stay readable, with the progress block continuing cleanly underneath them.

Today `redrawBlock` moves the cursor up `m_blockLines` rows and rewrites each line with a carriage return and erase-line. It assumes the cursor sits exactly below its last drawing, one row per line. `print`, `printError` and `writeJson` write straight out, so a message between redraws pushes the cursor down. The next cursor-up then lands inside or below the old block and draws over the message. A line wider than the terminal wraps onto two rows, so moving up by the line count falls short. When the new list has fewer lines than before, the surplus old rows stay on screen.

My fix is to erase the block before any other output. A private `clearBlockLocked` does this, running under the mutex the callers already hold. It moves up `m_blockLines` rows, returns to column one, erases to the end of the screen and resets the count. The message then takes the block's place, and the next `redrawBlock` draws a fresh block below it. I could re-draw the block right after each print instead, but Console doesn't keep the lines, and the progress display redraws soon anyway. For wrapping, I won't measure the terminal width and character widths. Instead I turn auto-wrap off with ESC[?7l for the redraw and back on with ESC[?7h afterwards, so long lines are cut at the edge. When the block shrinks, I erase to the end of the screen. After `endBlock` the count is zero, so clearing leaves a finished block alone. The flash test must pin the exact order: wrap-off, then cursor-up, then the bar line, with wrap-on before "Update completed."